When reading a file into the workspace fails, the user only sees "读入失败！" and has no way to tell why. The prompt should add the database's own reason on a second line, for example that the text file is missing or that the table already exists.

Today the read step on a workspace page reports any import failure with the single fixed line "读入失败！". Whatever the database said about the failure is thrown away. The Refusals test deletes the source CSV before reading, and the schema.ini test picks a file number whose table already exists. Both end up with the same bare message, so the user cannot tell a missing file from a name clash. The fix is to keep the fixed heading and put the database's error text after a newline, rather than replace the heading. That way the existing wording stays as the first line. The reason text comes from wherever the import error is raised. Those messages probably need to name the missing file by its full path, and the existing table as 表“2_1”已存在。, so that part still needs a look.

The tests should pin down the exact combined string in both cases. For the missing file that is "读入失败！" plus "\n找不到文本文件：" and the path returned by src("源表.csv"). For the clash it is the "表“2_1”已存在。" line. The surrounding checks stay in place. The temp list still holds only 2_1 and 3_1, and an earlier schema.ini is still put back.